Road badges (the shield plates behind labels such as "A8") need a check that their plates come out right on screen. Nothing today confirms that a placed badge's plate is drawn with the style's shield texture, at the width the badge reports for itself, and centred where the frame puts it. Nothing confirms that a kept badge whose layer has gone draws its plate at its reduced fade opacity. We want GL-level coverage of both, drawn the way the frame draws, so regressions in plate texture, size or opacity show up as wrong pixels.

The icon batch GL test draws an `IconBatchMap` onto a small target through the frame's icon step. The `draw` helper takes the map and two flags for the separate and joined steps. It sets a pixel projection and nothing else, so each existing case puts its quads directly in target pixels. The target is `kWidth` by `kHeight`, and the height is 40. Badges reach the screen another way. `BadgeBatch` places `BadgeText` candidates into an icon map, and the frame draws that map with points around the viewport centre, scaled by the display density with y flipped. To test plates as the frame draws them, the helper has to reproduce that transform.

I am adding an optional `density` argument that defaults to 0. When it is above zero, the helper translates to the target's centre and scales by (density, -density) before drawing. The default leaves every existing case drawing exactly as before, so there is no second helper that copies the GL setup. I am raising `kHeight` to 80. A plate built around a 14-point DejaVu Sans font, with a margin above and below the centre row, probably needs more than 40 pixels of height. The existing checks sample rows near y=20, which still fall inside the taller target.

The new test goes through the real placement path rather than building quads by hand. It fills `ZoomScaleTable` and loads a `TextureFont` from the bundled DejaVu Sans under font id 1. It points `style.text.badge` at a `StyleBadge` whose id is `kRed`, the red test image, and sets up a `VXViewState` with the target's viewport, zoom 17 and a visible area around the origin. One `BadgeText` reads "A8", runs along a short path at the origin, and uses the full texture rectangle. `placeNew` with a `Pass` writes into the icon map. I could assert on the vertex data the batch produces instead. Sampling pixels pins three things together: the right texture, the right extent, and the right opacity after blending. That is what matters on screen.

For the extent I compare against `shieldSize(view)` on the placed badge instead of a hard-coded width, so font metrics do not leak into the test. I sample the centre, a point two pixels inside half the width, and a point two pixels outside it. The two-pixel margin absorbs the truncation of the half width and edge filtering. The sample row is the centre row, so the y flip does not move it.

For fading I call `clear(false)` and then `replaceKept` with an empty layer set, into a fresh map, tree and placed list. The badge's layer is then gone, and I expect it to stay in `current()` as a fading badge. The plate should then draw at 0.8 of its opacity. Over the black target that gives red at about 204 at the centre, and the test expects alpha 255. Whether `replaceKept` really keeps and fades the badge in this setup still needs a look in `BadgeBatch`. The `ASSERT_EQ` on `current().size()` guards that before any pixel is read.

The file's header comment should now describe this case: the road badges' plates as the frame draws them. The includes grow by the badge, font, style, view, R-tree and zoom-table headers, the bundled-font helper, `<cstring>` for `strncpy` and `<string>`. The test should pin that the plate shows the shield texture, that its width matches `shieldSize`, and that a faded kept badge draws at the reduced opacity.